The CLI commands all reach for process-wide singletons: the CAN client, the connected sensor, the translations, the data path, and the DCF and firmware objects. Because of this, a command's state is hidden. It cannot be run against a different client or set of translations, and it is hard to test in isolation. The diagnose command, like the others, should get everything it needs from the per-invocation context it is handed. That context includes the options, the client, the connected sensor and the translations. Messages it prints should use those translations rather than a global lookup.

Today DiagnoseCommand::run takes only the GlobalOptions. It fetches the client from veldris::canOpenClient(), calls connectFor with the options and that client, and hands veldris::connectedSensor() to Diagnosis. PrintedReport::message formats messages through veldris::message(slot), which probably reads a global translation table. Each of these is a hidden global, so the command's behaviour depends on process state rather than on its inputs. The other commands (errorlog, dcf, crc, fw) are moving to a run(Session&) signature, and diagnose has to follow so that the command interface stays uniform.

In run I take a Session&. I keep a local options reference so the rest of the body, including the reportFailure calls, stays as it is. I get the client via session.client(), call the new connectFor(session, "diagnose"), and pass session.sensor and session.translations into Diagnosis. That means Diagnosis's constructor now needs a translations parameter, which I still have to confirm or adjust where it is defined. PrintedReport needs the translations too, because its message override is the one place it turns a slot into text. I store a const reference rather than a copy. The report lives only inside run, and the session outlives it, so the reference cannot dangle. I could have let PrintedReport reach back into the session, but passing just the translations keeps it narrow and matches how message() now takes them explicitly.

Edge cases are few. The JSON flag still comes from options.json, and the early return on a failed connect is unchanged. A test should build a session with non-default translations and check that a message slot emitted during diagnosis shows up on stderr in those translations. It should also check that diagnose drives the session's client, not a global one.